Several source files, including the database file tests, do not match the formatting the project now expects. Access specifiers sit flush with the class keyword, and trailing comments after string literals are spaced by hand, so they are out of line with each other. In other files, long chained writer calls run past the column limit and short function bodies sit on one line. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes review harder. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

Right now the DatabaseFiles fixture puts `protected:` at column zero. The test bodies for location lines, second-pass lines and steps end their string literals with trailing comments whose spacing was chosen by hand. In the location test the comments roughly line up with each other but not with the comment on the final, longer line about an out-of-range location number. In the other two tests the comments sit further right than the longest line needs. A formatter set to align consecutive trailing comments produces a different layout, so every format pass keeps rewriting these lines.

I will follow the formatter's output exactly and not hand-tune it again. Otherwise the drift comes back. That means indenting the access specifier by two spaces. In the location test, the earlier comments line up with the final line's comment. In the second-pass and steps tests, the comments line up two spaces after the longest literal in each run. The other files need the same treatment. `Location::setType` is split from a one-line body into a normal block. In the steps and locations writers, the long `CrLfWriter` chains are broken so that each `.text`, `.number` or `.line` call after the first sits on its own line.

The main edge case is the string literals. Every comment in these tests sits outside the quotes, and the CSV content, including the `\r\n`, `\n` and `\r` line endings the tests depend on, must stay byte for byte the same. Only the whitespace between the closing quote and the `//` moves. In the writer functions the order of the chained calls and their arguments must stay the same, so the output files are unchanged. Reflowing a chain only changes line breaks, so the expression is the same.

No new test is needed, because nothing about behaviour changes. What I will check is that the existing database file tests still pass unchanged. I will also check that a second formatter run over these files makes no further edits, which shows the layout is stable. Any other file the formatter touches probably deserves the same check.